The picture code keeps what it carries from frame to frame in scattered globals: the random generator state, the credits texture name, the sphere divisions, the lattice spacing, the three beat counters and the flicker toggle. Tests and callers reach into those globals directly, and nothing ties one run's state to its owner. Two users of the visuals cannot hold separate state, and tests depend on a hidden global reset. I want the caller to own this state explicitly and pass it to the drawing and director functions. Resetting it should still keep a credits texture that has already been built.

Today the visuals header declares random_state, credits_texture, sphere_divisions, lattice_spacing, beat_count_a/b/c and flicker_toggle as externs. They are defined in separate source files, for example the counters and toggle next to the director. random_draw, sparks_draw, sphere_draw, helix_draw, lattice_draw, text_band_draw and director_frame_at all read and write these globals implicitly. visuals_reset assigns each one except credits_texture back to its start-up value one by one. The director test writes to sphere_divisions and lattice_spacing before each frame and reads the counters and toggle afterward, all as bare globals.

The underlying issue is that the between-frame state has no owner. I plan to collect it into one struct, Visuals, whose default member initialisers are the start-up values: random_state 1, divisions 100, spacing 10.0, counters and toggle 0, texture 0. Every function that touches the state takes a Visuals&. I prefer this to wrapping the globals in a singleton or a namespace, because the point is that a caller, such as a test fixture, holds its own instance. Passing a reference explicitly also makes clear which functions mutate state, and random_draw is one of them.

visuals_reset becomes a function that takes the struct. It can simply assign a value-initialised Visuals, which keeps the defaults in one place instead of duplicating them. The edge case is the credits texture. It is an OpenGL name built once per context, so wiping it to 0 would leak the texture or force a rebuild. I save it before the assignment and restore it afterward. The header comment should say that reset restores everything except the texture.

Everything else must follow. credits_texture_build writes into visuals.credits_texture. The director's scene helpers, such as title_scene and closing_scene, thread the reference through and advance visuals.beat_count_c and the others. The flicker toggle becomes visuals.flicker_toggle. The global definitions in each source file go away. The main program probably needs to own a Visuals and pass it into director_frame_at each frame; I still need to look at its loop to confirm that. time_angle_from_ms and beat_of_row are pure and keep their signatures.

In the tests, each fixture gains a Visuals member and calls visuals_reset(visuals) in SetUp. Lambdas passed to capture_polygons that previously captured nothing now capture by reference so they can reach visuals. Every bare global read becomes a member access. The sparks test's draw_and_decode reads visuals.random_state before and after drawing.

The tests should keep pinning the same behaviour against the owned instance. Every order draws its expected scene. Beat rows set the sphere divisions to 0 and the lattice spacing to 20.0. Non-beat rows step divisions by +4 and spacing by -0.25. The counters wrap after 2 and move only in their own orders. The flicker toggle alternates past row 52 of order 1 and keeps its value elsewhere. The generator reproduces the classic sequence from state 1. It would also be worth checking that visuals_reset leaves a non-zero credits_texture untouched, because that is the one deliberate exception in the reset.